A rule whose text does not parse (for example "A = = 1" as a rate rule, "A = k*(" as a repeated assignment, or "A = 2 +" as an initial assignment) should still follow renames of the species it names. Every rename should rewrite the rule's text, and the rule should stay counted as a user of that species across repeated renames, not only the first. This matters because unparseable rules are ordinary mid-edit states.

The rule host tests cover rules that parse and handles of the wrong class, but nothing checks a rule whose text is malformed. Such a rule has no parsed expression to walk, so a rename has to rewrite the names in the raw text it holds. The risk is that it gets rewritten once and then drops its registration as a listener of the variable, or never registers at all. The second rename would then leave "B" in the text, and the component's in-use count would fall from 1 to 0. I want the test to pin down both the text and getInUseCount after each of two renames, A to B and then B to C.

I'll cover three rule types (rate, repeatedAssignment, initialAssignment) with three different parse failures: a doubled equals sign, an open parenthesis after a parameter k, and a trailing plus. That way the text rewriting is not tied to one failure shape, and the parameter name inside the text is left alone. A table of cases under SCOPED_TRACE keeps this compact. Each case builds a fresh model and deletes it, so counts don't leak between cases. I assert the count is 1 before any rename, because a rule that never registered would make the later checks meaningless. Whether the host code itself needs fixing is something the test will show.